Opening a JPEG whose pixel count is above a fixed cap fails right away with a JPEG error, so large photos cannot be viewed at all. Such pictures should open, display, zoom and scroll. Only commands that need the whole picture in memory at once should refuse, with a clear message.

Right now parseHeader throws EJPEG(JERR_IMAGE_TOO_BIG) as soon as width times height passes kMaxBitmapPixels. That rejects the file before anything can be shown. The unit test "absurd dimensions" pins this behaviour down: it patches the SOF0 frame size to 65000 × 65000 and expects that code. I am dropping the header check so the size decision moves later. A configurable memory budget, MemoryBudget in the defaults, is copied into each image and passed to the decoder as its memory limit. An oversized() query tells the viewer to show the picture in parts. Whole-picture operations such as Copy throw EPictureTooLarge, whose message gives the size, the MB needed and the budget.

The budget has to be copied in assign. The cached part has to be reset everywhere the bitmap is reset, including dropBitmap and takeBody. Because the header no longer rejects huge frames, the "absurd dimensions" case no longer belongs among the bad-data cases, so I take it out along with its setup. A form test should open a 2000 × 1500 picture under a 6 MB budget. It should show something other than background with no error message, and it should check that Copy1Click throws.